Two tests in the hostile-database suite, smuggledMarkupGoesEverywhere and exportedXhtmlLoadsNothingInChromium, each carry the same long block of code. That block exports the database's question as FHIR, with every role's comments, and parses the result into a JSON object. Having the export written out twice makes the tests harder to read, and the two copies could drift apart if one is edited and the other is not. I want both tests to obtain the exported resource in one shared, named way and to behave exactly as they do now.

Right now each of the two tests builds a DatabaseSource over the HostileDatabase's connection and calls loadFhirExport with the "Section" name, {kQuestion} and TQroleSet::fromByte(127). It passes the result through fhirQuestionnaireJson, parses it with QJsonDocument::fromJson and takes .object(). The two blocks are character-for-character the same. The tests then use the resulting QJsonObject differently. smuggledMarkupGoesEverywhere compares the collected xhtml extensions with the stored markup. The Chromium test checks that a "Question" entry exists before loading it. Only the production of the resource is duplicated.

I am pulling that production into a free helper next to HostileDatabase. It takes a const HostileDatabase & and returns the object, with a short comment saying it exports every role's comments. A member function on HostileDatabase is an option, but the struct describes the hostile fixture, and the export is a view of that fixture that the tests want, so a free function fits better. I am not adding parameters for the section name, the role mask or the question list. Both callers use the same values, and a general signature would hide the point that this is "the export as written, all roles."

The DatabaseSource only needs to live for the duration of the load, so it can stay local to the helper. The tests should pass unchanged. If anything else in the file repeats this sequence, it probably deserves the same treatment, and that is worth a look.